The test that compares point answers against a full scan covers the poles and both sides of the 180th meridian, but never a point in the southernmost degree of latitude away from the grid's first column. A wrong answer there would go unnoticed, so that case should be covered.

In pointsAgainstAScan, each edge point is asked twice, and the second query is answered from its cell. Both answers are checked against the scan. The edge points are (90, 180), (-90, -180), (89.99, -179.99), and the two Aleutian points at 51.9 on either side of the meridian. The only point in the lowest latitude band is (-90, -180), which also sits in the first column. So a cell or row lookup that goes wrong only when the lowest row is paired with a column other than the first is probably never exercised. The random points near real places are unlikely to reach that band either.

I am adding (-89.95, 100.0), with a matching comment. It stays inside the first degree of latitude without resting exactly on the pole or on a row boundary, and it lands in a middle column. Like the other edge points, it goes through both the direct query and the cell-answered query. If this new case exposes a mismatch, the cell-indexing code still needs a look.